The toolkit encodes SyncML only as WBXML, and an instance that asks for XML encoding is rejected as unknown. We want XML output and input as well. The shared encoding interface needs a way to write CDATA content, and a way to let a sink show received records unchanged.

Today the encoder sink interface has open, close, text, opaque and devInf, and WbxmlWriter is the only writer behind it. An XmlWriter is about to join it through a common MessageWriter. XML has CDATA sections and WBXML does not. So I am adding a virtual cdata call whose default sends the bytes on to opaque. WbxmlWriter then keeps today's output without overriding anything, and XmlWriter can override cdata to write a real CDATA section. The other way would be for each caller to branch on the encoding, which spreads that knowledge around. A default on the sink keeps it in one place.

The second need is a sink that shows records as they were received, for example when decoded messages are written back out. Such a sink must not fail on missing mandatory elements or on DevInf entries the encoder would refuse. Those should be left out or written as they stand. I am adding enforcesTemplates, which defaults to true so the existing WBXML encoding stays strict. The record-writing code that checks templates probably has to consult it, and that still needs a look. A test should pin down that XML we write goes through libwbxml2 and decodes back to the same records.